Function files (.pv1) drop their comment. When one is saved, the comment is lost, and when one is read back, the comment is never picked up. The same goes for convert and export from the command line. Logger files keep their comments, so a note such as "Keller Nord / nach dem Umbau" vanishes only because the data was stored as a function file. I want function files to store and return their comment, including multi-line text, as logger files do.

Today SchreibeFunktionsDaten writes the variable tail with an empty comment, via variablerAnfang(QByteArray(), name). LeseFunktionsDaten takes only the name from the parsed variable part and leaves daten.kommentar unset. The export wrapper FunktionsDateiReihen also returns an empty comment. SchreibeLoggerDaten already turns the comment into ANSI and replaces the end byte kEnde and NUL with '?', so a stray terminator cannot cut the text short. I'll move that into a shared kommentarBytes helper and use it for both formats rather than copy it. The comment goes right after the values, where the logger layout puts it. I'll keep the length field at 0, as function files have always had it. Readers stop at 0x04 anyway, so older readers should still cope. The reader already fills v.kommentar, so reading it back only needs the assignment. The export wrapper has to store the comment and return it.

The test builds a file in memory from handFunktion with a CRLF two-line comment. It checks the little-endian position field at offset 99, which should equal the start of the values plus the value bytes plus 1. It checks that the length field at 103 stays 0, and that the bytes at 4039 hold the comment followed by 0x04. It then reads the file back and checks the comment, the function's name and the first series name. Those last two confirm that nothing after the comment shifted. A CLI test should also confirm that convert keeps the comment.